Every COM test double in the test support code repeats the same QueryInterface, AddRef and Release logic with its own reference count. This includes the class factory double, the plugin doubles and the CD recorder double. The copies already differ slightly, for example in how they cast `this`. The reference counting should live in one place, so that new doubles get it for free and fixes reach every double at once.

Today ClassFactoryDouble derives straight from IClassFactory and carries its own IUnknown plumbing. QueryInterface returns E_POINTER for a null out-pointer and accepts only IID_IUnknown and IID_IClassFactory. AddRef and Release work on a volatile LONG m_count that starts at 1 and calls delete this when it reaches zero. DoubleObject, DoubleFactory and CdRecorder hold near-identical copies, and DoubleObject hands back `this` without casting. I want a shared template, ComObjectDouble, parameterised on the interface and its IID. Each double then only writes its own interface methods. Parameterising on the IID, not hardcoding IID_IClassFactory, lets the same base serve IPluginDoubleObject and ICdRecorder. The base needs a virtual destructor so DoubleObject and CdRecorder can still keep live counts in their destructors; DoubleObject's becomes `~DoubleObject() override`.

ClassFactoryDouble's header now includes the new support header in place of windows.h and unknwn.h, so that header has to pull those in itself. The path-list fakes that return fixed counts are a separate case, and their consolidation probably needs its own look. Tests should pin down that a final Release deletes the object, that a null out-pointer gives E_POINTER, and that an unknown IID gives E_NOINTERFACE with a null result.